Documents now carry the user's own outcome probabilities. The undo history's check for "same work" ignores them, so two snapshots that differ only in those probabilities count as identical. Changing one's own probabilities should register as a distinct state that can be undone and redone.

DocumentHistory::SameWork compares two snapshots field by field: Multi, Conditions, Engine, the MS single count and frame, MsTousen, SingleCount, SingleFrame and SakugenMessage. The document record now has an OwnProbs member. Other code reads it: the analysis window uses it ahead of the vote rates, and the main form keeps a copy of it. SameWork never looks at OwnProbs. So an edit that changes only the own probabilities probably gets treated as no change in the history. Undo would then skip it, or restore stale probabilities.

The fix is to add OwnProbs to the equality chain. I still need to check that OwnProbabilities has an operator== that compares both the set flag and the values, since the analysis code reads .set and .p. Restore also needs a look, to confirm it carries OwnProbs back into the record. A test should push two snapshots that differ only in OwnProbs and expect them to count as different work, then check that undo brings back the earlier probabilities.